The folder-archive fuzzer writes each input to a per-process file under /tmp and never deletes it, so repeated or parallel fuzzing runs leave stray files behind. The scratch file should be removed when the fuzzer process ends, while the same path is still reused across inputs.

Right now TempPath builds a path from the pid once, keeps it in a function-local static string and returns it by value on every call. Nothing ever unlinks the file, so every fuzzer process that runs leaves its own archive file in /tmp. I want the path to keep its current form and lifetime, and the file to go away at exit. The simplest way is to hold the path in a small static object whose destructor unlinks it, and have TempPath return a const reference to that path. Static destruction happens at normal process exit. Unlinking a path that was never created fails quietly, which is fine.

An explicit cleanup call at the end of each input would not fit, because the file is reused across iterations. Returning a const reference means the callers should keep working unchanged, though I still need to check how they use it. While here I am also rewrapping the ReadEveryMember signature to the wider line length used elsewhere. Its behaviour does not change.